When an MDI sub-window that frames a screen is being destroyed, the screen's activation tracker still compares the dying frame against watched objects and treats it as a sub-window, though it no longer is one. This is undefined behaviour and can trip sanitizer checks or give wrong answers during teardown. Closing a screen should be clean, and the tracker should stop treating the frame as a sub-window once its destruction begins.

ScreenActivation keeps m_subWindow and m_lastActiveInArea as QPointer<QMdiSubWindow>. Reading the pointer statically casts the stored QObject to QMdiSubWindow. eventFilter compares the frame with watched objects, and that can happen inside the frame's destruction, after ~QMdiSubWindow has run. At that point the object's dynamic type is only QWidget or QObject, so the cast is undefined, and a vptr-checking sanitizer would probably flag it. The QPointer has not been cleared yet because the object is not fully gone.

I'll hold both members as QPointer<QObject>, so comparisons with a watched QObject* need no downcast. Anywhere I really need a QMdiSubWindow, subWindow() gets it with qobject_cast. That goes through the metaObject, so it returns null once the subclass destructor has finished. In attachToSubWindow the candidate becomes a plain QObject* for the equality check. attachToArea takes subWindow() once and uses that for both mdiArea() and the active-window comparison. The queued lambda calls subWindow() when it runs instead of reading the member directly. I still need to check the rest of the file, such as subWindowActivated, for other places that use m_lastActiveInArea as a typed pointer. A test should close or delete a screen's sub-window while the tracker is attached, under a sanitizer build, and confirm that no activation fires for the dying frame.